The PTY simulator's tests exercise its framing on their own terms, but nothing checks that the console's real serial link layer can talk to it. That path covers exclusive open, request/reply exchanges, close, and reopen. Without such a check, a mismatch between the simulator and the console could pass unnoticed. I want a test that drives the simulator through the console's own link code across repeated open/close cycles.

The existing tests in this file start a PtyServer and check things like unsupported baud rates failing with EINVAL. As far as I can tell, they never go through the console's own port-handling code. I want a fixture-based test that opens the device path with OpenDevice at 9600. It sends a register read of kFactoryStatusBlock via Exchange and expects the block's replyLength. Then it reads file records from kLogFileNumber after prefilling 24 log entries. I use the exchange header rather than hand-rolled reads and writes so the test pins the console's real expectations, including reply lengths computed by FileRecordReplyLength.

There are two edge cases. A file-record request for 0 records should still yield a well-formed reply of FileRecordReplyLength(0). A request for 120 records against 24 stored should return exactly 24. I loop the whole sequence twice with SCOPED_TRACE so a failure names its round. This catches a server that fails to accept a reopen after CloseDevice, or that leaves a stale exclusive lock. The new test goes in its own anonymous namespace after the existing ones. The header include also needs adding.